When a response has no length and is read until the peer closes, the returned body string often ends up with far more memory reserved than it holds. Depending on where the size falls, it can be close to double. The same happens to the partial body that is handed back when the size limit is exceeded. Large bodies should keep only about as much memory as their content needs, whether reading succeeds or fails.

Right now ReadToClose loops. On each pass it checks out.size() plus the buffered bytes against maxSize, calls TakeBuffered to append the buffered bytes straight onto out, and then calls Fill. Because out grows one piece at a time, std::string's geometric growth decides its capacity. A body that lands just past a doubling step keeps almost twice the memory it uses. The partial body left in out when ENetResponseTooLarge is thrown is oversized the same way. My plan is to gather the incoming pieces in a separate block list (BodyBlocks), count its Size() in the limit check, and move everything into out once, so out grows a single time to exactly what it keeps. I choose this over reserving in advance because the total is unknown until close. A catch-all around the loop still moves the collected blocks into out before rethrowing, so callers keep what arrived before a failure. The header comment should say that out grows once, also on failure.

The test should feed 20,000-byte pieces whose totals sit just past a doubling step, for example 256 pieces plus 1,000 bytes. It checks the size and the content, and that capacity stays within 30% over the size. An endless connector then checks the same capacity bound on the cut body after ENetResponseTooLarge.